The pattern memory view shows its "memory matches no file" warning only when a load stopped part way. If the memory was changed after a good load, the view still names the loaded file. That misleads anyone trusting the figures. The warning should appear whenever the memory no longer matches the named file, and every page should agree on it.

Today DrawFigures in CPatternView asks doc_.loaded.Partial(ChipMemory::Pattern) for a PartialLoad and shows its note under "The memory matches no file". The cause is that Partial only records interrupted loads, so any other way the memory drifts from the file gets no warning. The board form and the filter pages build the same warning from the same call, so they share the gap. I mean to ask the loaded memories for a single mismatch note, MismatchNote, which returns an optional string. That is better than checking Partial plus some second flag in each view, because the rule for "matches no file" then lives in one place.

MismatchNote returns by value, so I hold the result as a value and not a reference. I keep the HTML escaping of the note. CBoardForm, CFilterForm and CFilterResponseView need the same switch. A test should check two things. A partial load still produces the note. A change after a complete load now produces one too.